When the screen saver cannot unpack its programs, the extraction report records only that nothing loaded. It does not say why: a missing package, a damaged one, or a temporary folder that cannot hold files. The host should be able to tell a person the reason. When unpacking fails, the page should also not point at a half-made temporary file name.

Today lastExtraction() on lumettaView only gives a loaded flag. The view test for a missing package checks that loaded is false, that the embed source is an empty file:// URL, and that no files appear in temp. Nothing in it says why. The report is changing to carry a problem string, with fixed wording per cause, for example "the package <path> was not found". The view test should pin that exact text for the missing vello.dat, so the message the host shows stays stable.

The temporary-folder case also needs a view-level test. I point platform.temporary at a folder that does not exist, build a WatchedView with a complete package, and expect unpackSwfs() to return false. The problem text should name that folder. Page 1 should still embed an empty file:// source. It must not contain "XXXXXX", which would mean a mkstemp-style template leaked into the page instead of a real path. I am only checking that the problem contains the folder path, not its full wording, because the exact text comes from the lower layer.